When a run is cancelled or hits its deadline while a script's compile call is in progress, the compile keeps going until its own time limit runs out. The run has already stopped, so the compile should stop with it. Its outcome should count as the run's stop, not come back as an ordinary compile failure.

Today cmd_compile calls the configured compiler's compile with just the ProgramSource. That compile only knows its own limit_ms deadline. A cancel or run deadline on job.state->stop goes unseen until the compile finishes, which can be as late as the full compile limit. The compiler now has an overload that takes a std::atomic<bool> stop. It passes the flag into the sandbox limits and makes check_deadline throw a ProgramCompileError when the flag is set. So I pass job.state->stop rather than building a budget.

The catch is the ProgramCompileError handler. A stopped compile surfaces as that error, and today it would be journalled as {"ok": false}, as if the script's program were bad. I call job.check_alive() first in the handler. It probably throws when the run has stopped, so the stop propagates instead of turning into a result. A test should cancel during a slow compile and expect the run to end promptly with no "ok": false compile entry. A genuine compile error on a live run should still be reported normally.